When I double-click a car in the season setup's ratings grid, Car Setup opens locked to that car. Its car selector, driver name and team are all disabled, which is fine for that opening. But the lock sticks afterwards. If I later open Car Setup from Race Setup, it is still pinned to the car I picked from the ratings grid, and I can't choose or edit any other car in the field. The lock should apply only to that one opening from the ratings grid. Every other way into Car Setup should show the whole field.

When the user double-clicks a row, fgRatings_DblClick stores the row in the global g_CarSetupStartCar and then calls ShowCarSetup. Car Setup reads that global and locks itself to the car. It disables cmbCurrentCar, txtDriver and cmbTeams, and probably treats zero as "no lock". Nothing puts the global back afterwards. So the value survives the dialog, and the next opener of Car Setup, such as Race Setup's button, gets the same lock even though it never asked for one.

The narrowest fix is to reset g_CarSetupStartCar to 0 in fgRatings_DblClick, right after ShowCarSetup returns. I'll add a comment saying the lock covers this opening only. I could instead have every other opener clear the global before it opens Car Setup, but that spreads the responsibility around, and any opener added later could forget it. Clearing the value where it is set keeps the rule in one place. I should still look over the other places that set g_CarSetupStartCar, and the code in Car Setup that reads it, to be sure zero really means the whole field there.

The test runs the season setup and scripts the modal frmCarSetup. It sets fgRatings to row 3, double-clicks, and checks that the dialog is locked with cmbCurrentCar showing "3". Then it runs frmRaceSetup, clicks Command2, and checks that Car Setup opens unlocked. A small helper requires that the enabled states of cmbCurrentCar, txtDriver and cmbTeams all agree, so a half-applied lock fails the test too. I'll also take a tour screenshot of the unlocked dialog. The test needs std::optional and the frmCarSetup and frmRaceSetup headers.